The search benchmark's goal is too loose. It only asks that the window's search take under twice the bare engine's time, and it checks only the median, so a slow first search in a session goes unnoticed. It also runs its own hand-written copy of the search statement, which can drift from what the window really runs. Its memory figure is one resident reading after the searches, so it cannot say what the searches leave behind once the window closes. I want a 1.3× goal that covers the median and the first search, the window's real statement, and memory figures showing what stays held.

Today the benchmark compares two timings: (a) the engine reading every row over a bare read-only connection, and (b) the window's search command as a tap on OK runs it. The statement both sides run is a hard-coded constant, "select * from etable where upper(title) like upper(?)", bound to "%%". `reportSearch` prints b/a for medians and minimums, and calls the goal met when the median ratio is at most 2.0. For memory, `run` reads the peak and one current resident figure after `measureCommand`, then calls `datasetOpenTimes`, so that the dataset's own runs stay out of the peak.

The first weakness is the copied SQL. If the window ever builds its statement differently, for example with another pattern or an extra condition for a status, the benchmark keeps measuring the old query and the comparison stops meaning anything. I would rather ask the program for the statement it runs when the search text is empty and the status is "Все", by calling `SearchStatement` with an empty text, status 0 and an empty string. Both `engineSearch` and `datasetOpenTimes` then use its `SQL` and `ParamValues`. On the engine side the parameter becomes a UTF-8 `QByteArray`. I bind it with its explicit size and `SQLITE_TRANSIENT`, because it no longer points at static storage. If the parameter list ever comes back empty, `value(0)` yields an empty pattern instead of failing. I still assume that code and title are the first two columns, and a comment should say so.

Second, the goal itself. Allowing twice the engine's time is generous, and the median hides a slow first search, which is the one a person actually waits for after opening the window. So I compute a second ratio, `command.times.front()` over the engine median, print it next to the other two, and call the goal met only when both the median ratio and the first-search ratio are at most 1.3. Taking `front()` assumes `repeat` is at least one. That assumption already holds wherever the summaries are built, but I should check it. The header comment has to describe the new goal and the new measurements too.

Third, memory. A resident reading depends on whether malloc has returned freed pages to the system yet, so it can't tell memory still in use from memory merely not yet handed back. A heap-in-use figure is needed. It is added next to `CurrentResidentMiB` in the helpers, based on glibc's `mallinfo2`, and that ties the tool to glibc. I take a snapshot of both figures at four points. The first is just after the windows are created, which is the start-up baseline. The second is after the searches. The third is after `frmFind->Close()` followed by `processEvents`, which closes the window the way a person would. The fourth is after `StringGrid1->SetRowCount(0)`. The grid deliberately keeps its rows for the next opening, so the heap that emptying it gives back is what those rows held. Whatever remains above start-up is the rest that the searches leave behind, and that should be close to zero. The grid paint timings still run before the window closes, so anything they cache is counted in the after-close figure.

Moving `datasetOpenTimes` after all of these snapshots keeps its own allocations out of them, just as the old placement kept them out of the peak. The peak is still read right after the searches.

To check the result, I run it and confirm three things: the printed statement results agree in row count between (a) and (b); "met" appears only when both ratios are at or under 1.3; and the breakdown line adds up, so that the grid's rows plus the rest equal the after-close heap growth above start-up.